The workbench window has no menu bar. Opening a folder and the other commands exist only as buttons, and a folder opened earlier has to be found again by hand after every restart. Add a normal menu bar with 文件, 编辑 and 视图 menus. It should include a "最近打开" list that shows the folders the user opened before, newest first, and that list should survive a restart.

Today the WorkbenchWindow constructor builds its layout and tool buttons, then calls buildUndoActions and connectSignals. Nothing collects those commands into a menu, and nothing remembers which folders were opened. I'll add buildMenuBar, taking the top-level QVBoxLayout, and call it after buildUndoActions. That order matters: the menu reuses the undo actions and the existing button handlers, so they have to exist before the menu refers to them. The recent list has to outlive the window, so recentFolders and rememberFolder are static and read and write the user's settings instead of a member. recentFolders returns only folders that still exist. I keep recentMenu_ as a member so fillRecentMenu can rebuild it after each open.

The existing test clicks the open button, and I'll move it to trigger the open-folder action by object name instead. I'll also extend it. It should build a fresh window, as after a restart, find the menu by object name, and check that the first recent entry is the folder just opened. Triggering that entry should switch the project state to it.